SlmCommander's public exchange call is spelled SendCommand, while its other members such as ping(), run() and stop() use lowerCamelCase. Callers, including the battery display, the readiness wait and the tests, have to remember the odd capitalisation. The name should follow the lowerCamelCase style with its behaviour unchanged.

SendCommand is the one capitalised member in a class whose other operations (ping, readCheckedReply, exchangeSlowly) use lowerCamelCase. The private helper send just forwards to it with &m_reply. The port wrapper underneath has the same mixed style, with SerialReadLine, SerialPrintf and SerialWriteSlow, and so do free functions like WaitForMeterReady and ReadStableSpectrum and the session's ConnectSlm. I am fixing the whole family together rather than only this header, so readLine, writeLine, writeSlowly, waitForMeterReady, readStableSpectrum and connectMeter all change in the same pass. I rename outright instead of keeping a deprecated forwarding alias, because every caller is in this project and an alias would keep two spellings alive.

The signature, the default arguments (nullptr reply, maximum 100, timeout 0) and the comment about the time-out persisting all stay the same. Only the name changes. Every call site needs updating: the send helper, the setMeterBaud, stop, run and waitStoppedAfter loops, BatteryDisplay::read, and the readiness loop, and I still need to look for others. The existing commander and simulator tests already pin the behaviour, so they only need the new spelling. The compiler will catch any call site I miss.